Several things an actor or free-form mesh does still have no tests pinning them down. A load that succeeds should drop the animations of the previous model and restart the frame range. Synchronising with another actor, assigning one actor to another, and merging a second model into a mesh from a stream or a file also need to behave as specified. Without tests, a change could leave stale animations naming frames of another model, share mesh objects between copies, or scale merged geometry, and nothing would catch it.

The actor tests in this file cover animation lists, frame stepping in every mode, switching animations, auto-centring and rays. On loading, they only check that a load that fails keeps the model and its animations. Nothing covers a successful load, `SynchronizeWith`, `Assign`, or `MergeFromStream`/`MergeFromFile` on a free form. I want each of these fixed by a test. I'll add them here and widen the file's opening comment to name synchronising, assigning and merging.

The load and merge tests need real model bytes, so I'll write a small helper in an anonymous namespace. It builds a `TGLFreeForm`, adds a morphing square of a given number of frames with `tessaro::test::AddMorphingSquare`, and optionally lifts its vertices and morph targets along z. It then saves the result to a `TMemoryStream` as "model.glsm" and returns the bytes. Generating the model this way avoids a checked-in fixture, and the lift gives the merge test a clear signal for centring.

For the successful load, I set a loop mode and a pending smooth switch to "run", then load a five-frame square. The test should expect an empty animation list, no pending animation, five frames, start 0, end 4, current 0, and the remembered filename.

Synchronising has the subtle edge cases. The reference runs "run" (frames 1 to 22), is at frame 7, and has a pending switch to "stand" with a delta of 0.375. The follower has ten frames, its own "run"/"stand" list, and an end frame of 9. Start 1 and current 7 fit its model, so they are taken. End frame 22 does not fit, so 9 stays. Delta, mode and interpolation are copied. The pending animation must be the follower's own item of that name, not the reference's object. A second reference at frame 15 with nothing pending leaves the follower's current frame at 3 and clears its pending animation. A null reference must change nothing.

For `Assign`, the test gives the source material and lightmap libraries, turns off mesh materials, and sets auto-centring, auto-scaling, a mode, an animation and a frame. The target starts with a different three-frame model and a "jump" list. After assigning, it should hold one mesh object that is a distinct copy with all 24 morph targets, the same libraries and settings, the source's animation list replacing its own, and the source's mode, range and current frame. Clearing the source's meshes must leave the copy's alone. At the end I'll detach both actors from the stack libraries, so that nothing still points at them when things are torn down.

The merge test writes a lifted one-frame square to a temporary file. The file name includes the gtest random seed, so parallel runs don't collide, which is why the file needs `<filesystem>` and `<fstream>`. A free form with scaling 2 and z-centring loads a plain square, and x becomes 2, showing the load scales. It then merges the lifted model from a stream and from the file. That should give three objects: the first untouched, and the merged ones at x 1 and z 5, meaning unscaled and uncentred. A garbage stream must throw and leave the count at three, and an empty filename must do nothing. Finally I remove the temporary file.